When Backspace, Delete or the element Delete command leaves a table cell or caption with nothing in it, the cell is left truly empty. The document read back in from what is then written differs, because such a cell reads with a no-break space filler. A cell or caption emptied by an edit should hold the same filler it would have when read, so that writing and reading again gives the same content.

This file has IsEmptyCellFiller and AppendRunAsRead. AppendRunAsRead takes an element that has no children and gives it a run: a single U+00A0 in a cell or caption, an empty run anywhere else. Right now only table code that includes this file's header can reach them. The deletion path in CXDoc::DeleteSelection and CXHTML::OnDelete also needs that behaviour, so the filler logic moves into its own element/EmptyCell header, which the table header includes and the delete code calls through FillEmptiedCell. That is why this file no longer needs ElementFactory for CreateElement. I keep a single definition in EmptyCell so the rule about what a cell reads with lives in one place.

In DeleteSelection I collect the holding cells and captions by id before deleting, for both key and non-key deletion. Afterwards I fill only the ones still in the tree. Because that can replace the caret's element, I revalidate the caret. Tests should Backspace a cell's only content, then "reread" and check that the content matches, including the {nbsp}. The "type:X" step moves into the shared case runner.